The test harness has two separate ways to launch kestrom, and they do not offer the same things. The background launch only takes a working directory, always leaves standard input as an open pipe, and reports only the status and standard error. The ordinary run cannot keep standard input open. Tests that need a mix of the two cannot be written. One launch path should accept every run option and report everything the program wrote, however it was started.

Today `run` takes `run_options`: input bytes, a `stdin_closed` flag, a working directory, a standard-output path and an RLIMIT_FSIZE value. `start` is a separate entry point. It takes only the arguments and a directory, always gives the child an open standard-input pipe, and sends output to files. `finish` returns the status and standard error. The two paths probably duplicate the spawning code, and each lacks what the other has. I want `start` to take `run_options` and `run` to become just `start` followed by `finish`, so there is one spawning routine. I prefer this to adding more parameters to `start`. That would keep two divergent launchers and still leave `run` unable to hold standard input open. `stdin_closed` becomes `stdin_pipe`, which opts into the kept-open pipe exposed as `background::stdin_fd`. Without it, standard input probably carries `input` and then ends, and I need to check that an empty input still gives end-of-file as `/dev/null` did. `finish` should collect standard output as well as standard error.

Nothing in the header needs `<sys/resource.h>`, since `fsize_limit` is a plain `long long`. That include belongs with the code that calls setrlimit. `binary_path` should no longer be exported, so I need to check its callers. Every `start(args, dir)` call must switch to options carrying `cwd` and `stdin_pipe`, and uses of `stdin_closed` must change. A test should pin that a piped background run still sees input written later and that `finish` returns its standard output.